The program's own texts are translated only through Qt's translation machinery. Their translations are compiled files embedded in the Qt resources, and the list of spoken languages is found by scanning those files. As a result, the headless replay has to create a Qt core application just so its texts are translated. The headless and Qt toolkits only agree on translations because both go through Qt's global translator. I want the program's languages and translations to work without Qt. Each toolkit should be told which language to speak. The desktop side should only choose the desktop's language and translate Qt's own texts.

Today `spokenLanguages()` starts from `kSourceLanguage` and lists the files under ":/i18n" whose names match `formules_*.qm`, matching by hand to avoid pulling in the regular-expression library. `chooseLanguage()` takes each UI language, keeps the part before the first '-' in lower case, and returns the first one that is spoken, or French. `speak()` then installs two translators: the program's `formules_` file (skipped for French) and Qt's `qtbase_` file. Every program text reaches the screen through `QCoreApplication::translate` with `kTextContext`. That means translation is process-global Qt state, and the replay's headless path builds a `QCoreApplication` only to call `speak()` and its `translated` helper.

The fix is to move the language list, the choice among UI languages, and the translation of a text into the forms layer, where they are keyed by a `std::string` language. This file keeps the desktop glue: it gathers `userInterfaceLanguages()` into a vector, hands it to the forms-level `chooseLanguage`, and installs Qt's own translator. `speak()` now takes a `std::string`. It still refuses a language that is not spoken and changes nothing then. It installs only `qtbase_` plus the language, including for French, as before. `QDir` and the resource path are no longer needed here.

I could keep a `QStringList` interface as a wrapper, but then two sources of truth would exist. I prefer plain strings everywhere and convert only at the Qt boundary. I still need to confirm that the forms-level `chooseLanguage` keeps the old rules: the part before '-', lower case, and French for "C" and malformed names. The desktop test that checked this is dropped here, so it probably belongs with the forms tests now. The header comment for `speak()` must say that the program's texts now belong to the toolkit.

Elsewhere, the replay's main checks that the language is spoken before choosing a toolkit and sets the toolkit's language on both paths. On Qt it ignores `speak()`'s result once the check has passed. `shownText` takes the language, windows receive one, and the desktop test's `restartSpeaking` sets it on the toolkit. Tests should cover every window in every spoken language and assert that no translated French text remains. They should also assert that `speak()` returns false for an unknown language, and that a headless replay with a foreign `--language` translates without any Qt application.